Converting a table to tab-separated, CSV or dBase output is slow. The converter measures every cell on two devices to find natural column widths, even though these formats need only the cells in row order. It should skip that work for them. Boxed-text and LPT1 output, which follow the pages, must keep exact widths.

Right now RebuildGridFromStore always ends with grid.ApplyNaturalWidths() once the columns, header, footer and row count are set. Measuring every cell on two devices is most of the cost of a rebuild. A conversion to tab-separated, CSV or dBase output only walks the data rows in file order, and dBase counts characters itself, so for those the measuring is wasted. It is also wasted when a layout file is applied afterwards, because the layout replaces the columns and undoes the widths. I will add a trailing parameter natural_widths that defaults to true, so existing callers keep their behaviour. The loader can then pass false unless it needs pages and has no layout. A separate "cells only" builder would duplicate the column and row setup, so a flag is simpler.

The caller's later Reformat call has to account for the pages that natural widths may already have laid out. A test should rebuild with the flag off and check three things. The columns, titles, alignment, footer and row count must come out the same. The data rows must appear in file order. A long cell's column must stay narrower than that text's measured width, which proves nothing was measured.